On a desktop, the today item only reacts to pen taps. Keys and the mouse wheel never reach it, so it can't be scrolled with the wheel or driven from the keyboard. Refresh and other function keys do nothing either. The item's window should receive key presses and wheel turns the way a desktop user expects, while behaving on a device exactly as it does today.

The header of Windows-style constants that the item code compiles against defines the mouse messages up to WM_LBUTTONDBLCLK and then WM_CAPTURECHANGED. It has nothing for the wheel. For function keys it has only VK_F1, plus a comment saying the range runs to 0x7B. The window procedure is about to handle WM_MOUSEWHEEL and pass the signed wheel turn on, and the key handling will probably test for F5 and bound a range at F12. So those names have to exist here, with the real Windows values: WM_MOUSEWHEEL at 0x020A, WHEEL_DELTA at 120, and VK_F5 and VK_F12 at 0x74 and 0x7B.

I'm adding GET_WHEEL_DELTA_WPARAM as a constexpr function instead of a macro, to match the rest of the header. It has to cast HIWORD to short, because turning the wheel toward the user gives a negative delta, and reading it unsigned would turn that into a large positive step. The comment should record that lParam carries screen coordinates, not client coordinates, so no one treats it like the button messages. I'm replacing the old "to VK_F12" comment with an explicit constant and a note that VK_F1 + n is function key n + 1. A test should pin down that a negative high word comes back negative and that one notch equals WHEEL_DELTA.